When making a back-up to another place, or restoring one from another place, the folder picker always starts from its default location. People who keep their copies on a USB stick, or in one fixed folder, have to browse to it again every time. Both dialogs should open where the user last picked a folder in either of them. The back-up and the restore go to the same place, so that memory should be shared between them.

Today `backUpTo` and `restoreFrom` call `chooseFolder` with only the parent and a title, so the dialog opens wherever its default points and forgets the user's choice. The project already has a settings module with `lastFolder` and `rememberFolder` for remembering dialog folders by key. I'll include `shell/settings.h` and use it instead of adding a new store. I'll pass the remembered folder as the starting place, with an empty default so that the first use behaves as it does now, probably opening at the media. Both handlers will use one key, kept as a constant in an anonymous namespace. That way a back-up made to a stick makes the later restore from that stick open in the right place. Separate keys would lose exactly that. I still need to check that `chooseFolder` takes a third starting-folder argument and falls back sensibly when the stored path no longer exists, for example when the stick is unplugged.

I remember the folder right after a non-empty choice, before `outsideFolderProblem` in back-up or `listBackupsIn` in restore. Even a rejected or empty folder then becomes the next starting point. That is acceptable, because it is still where the user was browsing. Cancelling returns early and stores nothing. A test should check that choosing a folder in one dialog makes the other open there, and that cancelling leaves the stored value unchanged.